The ledger tests do not build or run on Windows. The temp folder helper calls POSIX mkdtemp. Paths are handed to the ledger and compared in error messages through path::string(), which on Windows gives the ANSI code page and not the UTF-8 the ledger expects. When the PostgreSQL server cannot be reached, the skip message is a fixed text that hides the real reason. The ledger tests should work on both platforms, and a skip should say why it happened.

TempFolder now builds a pattern under temp_directory_path() and passes it to ::mkdtemp. If that fails it leaves the path empty. mkdtemp is POSIX only, so this fixture header will not compile for the Windows build that runs under Wine. I want a portable loop in its place. On each attempt I draw a name from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when this call created the folder, so a name someone else already holds is never reused. I stop after 100 attempts, and path_ stays empty as it does today when the folder can't be made. The error_code overloads keep the constructor from throwing.

The second problem is encoding. SetUp builds the SQLite location with .string(), and the CSV export test looks for file.string() in the error text. On Windows that string is in the ANSI code page, but the ledger takes paths as UTF-8 and names them that way. I'm adding a small utf8Path helper that copies u8string() into a std::string, and I use it in both places. The concurrency test turns the location back into a wide path for the child process, so it needs the same UTF-8 form. The Postgres skip should print server.error(). On Windows the server reports itself not installed and gives a reason, so the skip will show that reason instead of blaming a missing initdb.